Before the studio lets a character be controlled, it needs a reliable answer to one question: does the chosen resource folder hold everything the controls will load? That means both gender folders, pc and pc2, each with every class's base model, its wait, run and attack_1 motions, and the five skill motions of both skill groups. A sixth skill file must not be demanded. Separately, the gender folder for a class has to be picked correctly, because assassins and shamans use pc and pc2 the other way round from the other classes.

The control mode loads a fixed set of files per class. Today nothing confirms up front that they are all there, so a missing skill motion in one gender folder would probably only show up once that skill is used. I want one check over a resource root. It walks pc and pc2, and for races 0 to 3 looks in the folder named by GfxClassName. There it needs the base model, which for race 1 is the _novice variant and for the others is the plain class name. It also needs wait, run and attack_1 under general, and every GfxSkillName(race, group, skill) for groups 0–1 and skills 0–4 under skill. It stops at five skills on purpose: the check should cover only what the controls actually use, or installs without a sixth skill file would be rejected for no reason.

The folder choice is the other trap. The class-base logic maps a gender flag to pc or pc2, but that mapping is reversed for assassins and shamans. So I want one helper that builds the class folder from the root, race and flag. Then the check and whatever applies the class base, probably ApplyGfxClassBase and the new capture setup, agree on paths and don't each carry their own swap.

The tests pin both down. In a temp folder I write every required file for both genders and expect the check to pass. Then I delete a single skill file in one class folder of pc2, kwaesok.gr2 under pc2\shaman\skill, and expect it to fail. That proves pc2 is really checked and not just pc. For the folder helper, I assert that assassin with the flag set goes to pc and without it to pc2, that sura with the flag set goes to pc2, and that race 9 with the flag cleared lands in pc2\shaman.